The capture-overhead benchmark measures the screen capture only over the simulator's raw TCP and VXI-11 links. The instrument I/O library now also speaks HiSLIP, and the simulator can serve it, but nothing checks what a capture costs over HiSLIP beyond the sequence's own waits and the transfer. It should report HiSLIP overhead beside the others and count against the same target.

Today the benchmark's main runs Bench on raw TCP, and on VXI-11 when that link can be reached; otherwise it prints why VXI-11 was not measured. Bench times "*cls" to "CLOSE" in the simulator's transcript and subtracts the sequence's waits and the back-to-back transfer. It then reports median and worst overhead against kTargetOverheadMs and folds the result into the exit code. SimProcess can now start the simulator with "--hislip 0" and give HislipAddress(). So adding HiSLIP means one more scoped block after the VXI-11 branch: start a SimProcess with those arguments, call Bench("HiSLIP", ...), and OR its result into exitCode. That way a missed target fails the run here too. I scope the simulator so it ends before SharedSession and SharedIoFactory are reset. Unlike VXI-11, this needs no portmapper or bind address, so I don't guard it with a skip reason; it runs every time.

While I'm here, I'll reword the header comment and the printed line. They speak of "mandated" waits, but the waits are simply the ones the sequence holds, so I'll call them "the sequence's waits". The transcript parsing in Bench should work unchanged for HiSLIP, but I'll confirm the simulator logs "*cls" and "CLOSE" the same way on that front end.